Charset start-up reads its tables from the resource chain, but it cannot tell whether tables it built earlier still match the chain. When the app, language or Outlook resource files change, those tables may be stale. Start-up needs a way to know that the chain's files have changed.

Right now tCharsetResourceSource gives start-up two hooks: `ids`, which lists every ID of a type in the chain, and `get`, which copies the bytes of one resource. Nothing in it says whether the chain is still the one the tables were built from. The resource layer swaps files in several places: ZQUseOutlookResFile, ZQSetLangResFile, OpenAppResFile and CloseAppResFile. So the translator sets built in the unicode and translator code can silently describe an old chain.

I am adding a third hook, `generation`. It returns a counter that changes whenever the files of the chain change. Start-up can compare it to the value it saw when building instead of re-reading and comparing every resource's bytes. The counter tracks file changes, not content, which is cheap. A bump with no real difference only costs a rebuild.

On the resource side, an atomic counter is bumped in each of those four slot functions. OpenAppResFile installs the source and CloseAppResFile clears it. The counter is atomic because conversions on other threads may read it.

A test should check that setting the language file, toggling Outlook use, and opening or closing the app file each change the value. It should also check that repeated reads with no change return the same value.